The picture view offers dithering only as on or off, and the one method it uses does not suit every picture; an ordered pattern is wanted as a second choice. Users also cannot check what a given pixel becomes: hovering over the fitted picture should report both the colour that was there before reduction and the exact value the terminal will get. Picture loading should refuse anything that is not an ordinary file and say why, instead of passing on a bare system error. Memory held by a decoded picture should be accounted for until fitting is done.

Today `Dithers` treats `fit.dither` as a plain bool and, when it is set and the target is `QImage::Format_RGB16`, `Converted` calls `DitherTo565` unless the image is already in that format. Once conversion is done the only image kept in `CFittedPicture` is the reduced one, so nothing can say what a pixel looked like before it was squeezed into 565. That loss is the real obstacle to showing a pixel readout. Dithering changes each pixel in ways the final value cannot be traced back from, so the readout needs its source.

Dithering becomes a kind: none, error diffusion or ordered. `Dithers` asks whether the kind is anything but none, and a small `Dithered` helper picks `OrderedDitherTo565` or `DitherTo565`. Using one enum, rather than adding a second bool beside the first, keeps the choices from conflicting. It also lets the view store the setting as a single integer, clamped on read. In `Converted` I also keep the fitted image from before format conversion as `fullColour`. Because the struct gains a member, I build it by default and assign fields rather than rely on brace initialisation.

For the readout I add `ReadPixel(picture, point)`. It returns nothing for a point outside the image. The colour comes from `fullColour` only when its size matches the final image; otherwise it falls back to the image itself. That guards against a default-built picture whose `fullColour` is null. The terminal value is the raw 16-bit word read from the scan line for RGB16, since `pixel()` would give an expanded 32-bit colour. For `Format_BGR888` it is the pixel masked to 24 bits. Any other format returns nothing instead of guessing. The depth is reported too, so the view can format the value.

Loading changes in two places. `LoadFittedPicture` opens through the shared `OpenRegularFile` and reports its reason, so a directory or device is rejected with a message that means something. The font library gets the same treatment. `DecodedAndFitted` now owns a `CDecodeReservation` and passes it to `DecodePicture`. Holding it for the whole function means the reservation outlives fitting and is released only when the decoded source goes. `DecodePicture`'s signature has to change to match, and its other callers still need a look.

Tests should pin down several things. Choosing the ordered kind yields exactly `OrderedDitherTo565` of the source, and toggling returns to the last kind chosen. `ReadPixel` on a dithered RGB16 picture reports the original colour with the raw 565 word, and returns nothing outside the rect. A picture without a matching `fullColour` still reads from the image. Opening a directory as a picture fails with a readable reason.